Moving a file can report success even when the original stays behind: if deleting the source fails on the phone or on the PC, the item is still deselected and counted as done, and the user is never told. A move to the phone of a PC file that grew or shrank after the panel listed it just fails with no explanation. A phone file copied out for a later delete can be deleted even though its copy was never confirmed whole. Moves should only remove originals whose copies are verified, and every failure should be reported to the user with its reason and a chance to retry.

Right now `CopyOneFile` runs the copy and loops on errors: Esc or an abandoned wait ends it with `OpCancelled`, `SkipAllErrors` fails it quietly, and otherwise `AskOnCopyError` gets the server status. Only after a successful copy in a move does it call `Landed`, and if that check fails the result is a bare `OpFailed` with no question. The delete of the original follows, and its result is thrown away, whether it is `link.FileDelete` on the phone or `DeleteFileW` on the PC. So a move whose original can't be removed still clears `PPIF_SELECTED` and counts as done.

I want the end of a move to be its own step. I'll add `RemoveOriginal`, which deletes, returns `OpDone` on success and `OpCancelled` on `StatusAbandoned`, and otherwise asks the user with a reason message (`MOriginalKept`). A retry deletes again rather than copying again, because the copy is already verified. The question goes through `AskAboutFile`, which checks `SkipAllErrors` first and then builds the shown destination the same way the copy-error path does. This needs an `AskOnCopyError` form that takes reason text instead of a status, the new message ids, and the `message_ids.h` and `host_ui.h` includes. I'm treating a question's `OpDone` answer as "retry", which matches the old `answer != 1` test. Probably `OpDone` is 1, but I still need to check that.

The verification moves inside the copy loop, so a failed `Landed` can lead to another copy instead of ending the item. One reason a move to the phone fails verification is a PC file that someone wrote to after the host listed it. The copy carried the file as it is now, but we compare against the stale listing. `SizeChanged` rereads the attributes, and if the size differs it updates `item->FindData` (size and write time) and returns true. The user is then asked with `MSizeChanged`, and a retry copies again with `overwrite = 1`, since the target now exists. If the attributes can't be read, or the size hasn't changed, or the direction is from the phone, the item fails as before. A file changed without any change in size is not caught here. I'm accepting that limit.

Copies from the phone feed a later delete when the host does the move as copy-then-delete, and the other files make that delete and `Settle` honour a `CopiedFiles` set. So with `run.copied` present, a plain copy from the phone also has to pass `Landed`. If it doesn't, I return `OpDone`, because the copy itself did succeed, but I don't record it, so the later delete keeps the original. Only after verification does `run.copied->Add(source, item->FindData)` run. It runs before the move's removal step, using the listed data that `Holds` will later compare against.

Other places have to stay consistent with this: the folder path in the put code now asks with reasons too, `DeleteRun` restricts itself to `only` and reports what it kept, and `Settle` takes the `CopyRun` and the item as it is now. All of them need `CopiedFiles` to offer `Add` and `Holds` with matching semantics, and that still needs a look.

Tests should pin down several cases. A failed delete of the original must produce a question, a retry must only redo the delete, and skip must leave the item selected and failed. `SkipAllErrors` must fail without asking. A PC file resized between listing and move must prompt, and once accepted the move must overwrite and then remove the source. A phone copy with `run.copied` set that fails `Landed` must return done without being added. A phone copy that passes `Landed` must be added exactly once.